Upgrade packages are unpacked on Windows as well as elsewhere, but entry paths are only checked against Unix rules. Windows strips trailing dots and spaces, so a part like ".. " or "..." turns into ".." there, and the file lands outside the package folder. Names with a colon, with control or other forbidden characters, or device names such as NUL or COM1 also misbehave. A package should be accepted or refused the same way on every system. Other needs: refused packages should leave no newly created upgrade folder behind, and callers need a way to inspect the fully unpacked package and reject it before it is put in place.

Today PackageEntryPath turns backslashes into slashes and refuses a leading slash or a colon in the second position. It skips "." parts and refuses a part that is exactly "..". Everything else goes through unchanged. PackageFolderName only requires a plain file name that does not start with a dot. ExtractPackage makes the upgrade root with mkpath, then extracts every entry into a QTemporaryDir beside the final place. Any error returns nullopt, but the root folder stays behind even if this call is the one that created it.

The gap is that "exactly .." is a Unix notion. On Windows, ".. ", "..." and ".. " all resolve to "..", and "a." is the same as "a". "LD0.bin:x" writes into a stream of another file. "NUL.bin" or "com1" name a device in any folder. I want one function, WindowsNameProblem, that returns a short reason or an empty string. It refuses a trailing dot or space, any character below 0x20 or one of :<>"|?*, and a device stem. The stem is the text before the first dot, trimmed, compared without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit or superscript 1–3. PackageEntryPath runs it on every part after the ".." test. PackageFolderName runs it on the folder name too, since that name becomes a folder on disk. Because PackageFolderName calls it before its definition, it probably needs declaring in the header.

I considered normalising names the way Windows does, by stripping the dots and spaces, but then one package would mean different things on different systems. I also considered doing the check only in Windows builds, but a package built or tested on Linux should be refused there too. Refusing everywhere is simpler and predictable. The refusal messages keep their old wording through a small refuse lambda, and the new reason says which part failed and why.

Edge cases matter for names that only look suspicious. "console.bin" has the stem "console", which is not four characters, so it passes. " a..b.bin" has a leading space and inner dots, and Windows keeps both, so it passes too. Trimming the stem catches "NUL .txt". Case-insensitive matching catches "com1" inside AnimData.

For the upgrade root I record whether it existed before mkpath. A scope guard then calls rmdir on it on every return path if it did not. rmdir only removes an empty folder, so a successful extraction that moved the package into the root keeps it, and an existing root is never touched. ExtractPackage also takes an optional PackageCheck. Once every entry is written to staging, the check gets the staging path and can refuse with a reason; the error then reads "The package … is refused: …". The staging QTemporaryDir cleans itself up, and the guard drops the new root. An empty check skips this step, so existing callers keep their behaviour, though they need a look in case one should now pass a real check.

Tests should add packageEntryPath rows for each Windows form: dot-dot with a space, three dots, a backslash variant, trailing dots and spaces on folders and files, a stream, and device names in any case. They should also add the two passing names above. refusedPackagesLeaveNothing should gain a ".. /.. /escaped.txt" package and a package refused by a check. That test should confirm the check saw a staging path under the root and that nothing is left behind. A separate test should pin down that a refused package removes an upgrade folder it had to create.